The socket manager's resolver queue is guarded by a raw standard mutex and condition variable, unlike the rest of the codebase, which is moving to the platform's own mutex wrapper. Its locking should match the project convention so it takes part in the shared locking discipline and thread-safety checking.

CVSocketMan's header declares `mutex_` as a std::mutex and `wake_` as a std::condition_variable, commented as guarding the resolver queue and flag. The source uses lock_guard in Start, Stop and Resolve, and a unique_lock plus predicate wait in ResolverThread. Other classes (CVMsgDispatcher, CVThread, CUrlTranslater, the host resolver) are switching to platform::Mutex and platform::ConditionVariable. So I change this header to include the platform Mutex header in place of <mutex> and <condition_variable>, and retype both members.

The source then has to change with it. Locks become platform::MutexLock, notify_all becomes notifyAll, and the predicate wait in ResolverThread becomes an explicit loop that waits while not stopped and the queue is empty. That keeps the spurious-wakeup handling and the check for the stop flag before popping. I could also add GUARDED_BY to `lookups_` and `resolverStop_`, as the resolver did, but that is left for a later pass. A test should check that Stop still wakes and joins a waiting resolver thread, and that queued lookups are handled once each.